The desktop build needs better input. Today the SDL window passes only some keys to the game. Delete does nothing, and gamepads are ignored. Also, a key held down generates auto-repeat key-downs, and every one of them arrives as a fresh press. Holding a menu key can therefore fire its action over and over.

Wanted: Delete should act like Backspace as the remove key. A plugged-in gamepad should drive the game the way the keyboard does, including pads connected while the game runs. A held key should press once, except the arrows, which should keep repeating.

Right now the SDL translation turns every key-down and key-up it maps to a virtual key into a WM_KEYDOWN or WM_KEYUP with lParam fixed at 0. The window procedure has no way to tell a real press from an SDL auto-repeat. SDL does report repeats through e.key.repeat, so I pass that along as a bit in lParam, the way Win32 does. The window procedure can then set keyPressed only on a first key-down, while arrows still repeat. That keeps repeat handling in one place, so the headless runner and the tests go through the same path as the desktop. Delete also needs a VK_DELETE constant and an entry in virtualKeyOf so it reaches the desktop key map beside VK_BACK.

For gamepads I reuse the message queue. I don't want a second input path. A controller button becomes the virtual key it stands for and is pushed as an ordinary key message. I leave the repeat bit clear, because SDL controller button events are probably one down and one up with no auto-repeat. The mapping itself belongs in a separate Gamepads helper next to the platform class, whose virtualKeyOfButton returns 0 for buttons I don't map, and those get dropped. Pads come and go at runtime, so I also handle SDL_CONTROLLERDEVICEADDED and REMOVED and start the helper when the window is created. That way pads already plugged in get opened. Whether start itself initialises SDL's controller subsystem still needs a look.

Tests should pin down three things. A first key-down sets keyPressed. A flagged repeat sets it only for arrows. A key-up never sets it. Delete should map to KeyRemove. The headless key list should also include the new desktop keys, including VK_DELETE.